The inline chip's value well always fills with translucent black and outlines in black. On a dark theme that sinks it nicely. On a light theme the same grey shade reads as a pressed button, not as a field. The well should follow the theme. In light themes it should sit as a lighter field, the way those themes draw their fields, and its outline should use the theme's shading.

Right now paintWell fills the well with black at an alpha of 0.10 when disabled, 0.28 when down and 0.20 otherwise. It then strokes a black outline at 0.38 when enabled and 0.16 when not. Both colours are fixed to black, so the well darkens whatever sits behind it. That is correct on a dark theme, but on a light one it looks like a depressed control.

I'll branch on currentTheme().dark. The dark path keeps its current alphas unchanged. The light path fills with role(ColourRole::surfacePanel) at 0.3 when disabled, 0.45 when down and 0.7 otherwise. I could have inverted the fill to white, but drawing the panel colour keeps the well consistent with how light themes already draw their fields. For the outline I'll use themeShade at the same alphas, which means including kit/SurfacePainter.h. I believe themeShade picks the right shade per theme, but I still need to confirm that.

The down state on the light path is fainter than the resting state, so a press still shows. A test should pin down the well's fill colour under both a dark theme and a light theme, across the disabled, down and resting states.